The ODBC connection dialog misbehaves against real PostgreSQL and MariaDB servers. When a login is refused, closing the error message returns the focus to the database box. That counts as a fresh visit, so the dialog tries the login again, shows the message again, and each round adds another refused login on the server. Connection failures also give vague wording that does not say whether the password was wrong, the server is down, or the data source is not set up. Typing "host:port" or "host,port" in the Server box does not reach a server on a non-default port. Each failure should be reported once, in words that say why, and a port typed in the Server box should work.

The server-backed test for the configuration window runs against PostgreSQL through psqlODBC or MariaDB through its ODBC driver, chosen by TQ_TEST_SOURCE. Its odbc.ini has one data source, "tqdb", and the tests script every dialog through DialogScript. Those scripted dialogs never take the window away from the logon dialog. That is why the real bug goes unseen: a refused login's message box, once closed, gives the focus back to txtDatabase, and RefreshDatabaseList runs on every focus-in. The dialog then logs in again, fails again, and asks again, and the server records one refused login per loop.

The fix in the dialog is to refresh only when the person moves into the box by Tab, click or access key, not when the focus comes back with the window. The tests have to reproduce the real focus path, so the new test installs QtDialogs and lets real QMessageBox instances appear. A timer clicks OK on whatever modal box is showing and reactivates the dialog, as a window system would. If the dialog loops, the test stops it after four messages by moving the focus to txtUID, so a failure ends instead of hanging. It then checks that exactly one message appeared. It also counts the server's own log lines for a dedicated user, "tqvisitor": "password authentication failed" for PostgreSQL, "Access denied for user" for MariaDB. The count must rise by exactly one. Asserting on the server log rather than on the dialog shows that only one attempt reached the server.

For the wording, I want a data-driven test with three faults: a wrong password, a server that is not running, and a data source that does not exist. The down server needs a second odbc.ini section, "tqdown", pointing at a loopback port nobody listens on. I get that port by binding to port 0 on loopback, reading the port back with getsockname, and closing the socket. Another process could in principle take the port in between, but that is unlikely in a test run. Choosing the connection in frmMain and then calling lnkCheckSql_Click opens the connection twice. So I expect two logged messages, each starting with the same explanation and titled "AX Trelawneyquill". The window must end enabled with no override cursor left behind. The logon dialog's database box should give the same text, except for a refused login, where it keeps its own "Login for user (...) failed" wording. I skip the dialog step for NoSuchSource because that name is not in the list.

For the port, the test picks the driver by its odbcinst.ini name ("PostgreSQL Unicode" or "MariaDB Unicode") and types "127.0.0.1" with ':' or ',' and the fixture's port. It then compares AdoString against Server=127.0.0.1 followed by Port= for PostgreSQL or PORT= for MariaDB. After that it stores the connection and checks that the customers table is listed with nothing logged. On MariaDB, focusing the database box must list "tqlookup" before any database is named. psqlODBC needs a database to log in, so that check runs only for MariaDB.

This needs support from the test helpers. MariadbDataSource and PostgresDataSource must take a port, and ReadTextFile must exist. FocusDatabaseBox, which sends a Tab focus-in event, has to be reachable from this file, probably through the shared window-test support header; I still need to check where it lives. The server log path is built from TQ_BINARY_DIR, and I need to confirm the fixture scripts write server.log there.

The SQLite-based test changes alongside. Its odbcinst.ini now installs the PostgreSQL and MariaDB drivers, so the driver list grows. Its "data source with database" row moves from Sales to Warehouse, probably because SQLite data sources no longer get a database list or an Initial Catalog in the same way.